FTP upload jobs mishandle two kinds of remote names. A job written by the DOS program carries Polish letters in CP852, and those bytes go to the server untouched, so a server that stores names in UTF-8 ends up with garbled file and directory names. Separately, the destination name is not checked the way the source name is: "../../x.txt", "..\x.txt" or "sub/x.txt" can put the file somewhere other than the directory the job walked to. Remote names and paths should reach the server in UTF-8, and a destination name that is a path should fail the job, leaving the local file for a corrected job.

Today `TargetOf` copies `params.PATH` straight into the FTP target, and the destination name goes out as the job wrote it. The job file is in CP852, so "księgi" arrives as raw bytes like A9 for ę, which a UTF-8 server cannot read back as the intended name. On the upload side only `SRC_FILE` goes through `CheckWorkFileName`. `DST_FILE` is not checked at all, so separators and ".." in it carry through to the server.

For the encoding I will decode the job's bytes as CP852 and send UTF-8 for both the walked path and the remote file name. That is how current servers take names (RFC 2640), and ASCII names come out byte for byte the same. The other choice would be to keep raw bytes and hope the server shares the DOS code page, but that would leave exactly the broken names I am trying to fix. The conversion belongs where the target is built, so every FTP route gets it. The download route probably needs the same treatment for the name it asks for, and I still need to look at that.

For the destination name I will run `DST_FILE` through the same `CheckWorkFileName` used for the source, named "DST_FILE" so the result file says which key was wrong. The result is written under the source's result name, so "up.txt" gets a result mentioning DST_FILE. The job must fail before anything is sent. The local file in FTP must not be consumed, because a corrected job should be able to pick it up again.

The tests should pin down several things. A CP852 name "ksi\xa9ga \x98wi\xa9ta.txt" under path "ksi\xa9gi" must land as "księgi/księga święta.txt" with the right content. For "../../x.txt", "..\\x.txt" and "sub/x.txt" the job must fail, the result must mention DST_FILE, and nothing may appear at the root or in "in/sub". The test creates "in/sub" on purpose, so the last case cannot fail merely because that directory is missing. Afterwards "FTP/up.txt" must still hold its original bytes.